Publishing level results is slower than it needs to be. For every event it ranks, the step that drops gymnasts who did not perform sends its own database query over the whole meet. The level's gymnast rows are already loaded for the same page and hold each gymnast's first judge's mark. That check should be answered from those rows, and the ranked lists and re-marked ties should come out the same.

Today keepPerformers takes the snapshot and meet id. It selects every Num in the gymnast table for the meet whose first-mark column for the event is not null and collects them in a QSet. It then erases each ranked record whose Num is not in that set and re-marks ties if anything was removed. levelResults calls it once per event, so one page costs up to six scans. Meanwhile levelRows already returns the level's rows keyed by Num, but only after the event loop. I'll move that levelRows call ahead of the loop and pass the hash in, replacing the snapshot and meetId parameters. I'll update the header declaration and its comment to say what the hash holds, and drop the QSet include.

The check becomes a constFind on record.Num, then testing whether the eventColumn(event, u"S1") value is null. This assumes levelRows selects that column, which I still need to confirm. The open case is a ranked Num with no row in the hash. The old code dropped it unless the meet's table held a first mark for that Num; I'll keep it, since only a row that exists and shows no mark proves the gymnast didn't perform. A test should pin this down: a gymnast with a null first mark loses a place, ties are re-marked among those left, and a ranked Num missing from the hash stays in the list.